The simulator can fake a DVR overflow, but it cannot fake a DVR device that disappears mid-stream, the way a USB tuner does when it is unplugged. Because of that, we cannot test how readers react when a DVR read suddenly fails with ENODEV. I want a fault that users can request by name, "dvr-gone" with a delay in milliseconds. That delay is counted from when the DVR starts delivering data, and once it passes, the next read on the DVR fails with ENODEV instead of returning data.

`injectOverflows` already covers the timed DVR faults. It compares `now` against `*a.dvr.firstData` plus a configured delay. For a one-shot overflow it sets `dvrOverflowInjected`, drops the backlog, and calls `setPendingError(a.dvr.appFd, EOVERFLOW)`. Nothing in there models the device going away. The cleanest fit is a sibling check beside the one-shot overflow. It uses a new `dvrGoneAfterMs` in `Faults`, parsed by `applyFault` as "dvr-gone" with a required argument, and a `dvrGoneInjected` flag on the `Adapter`. The pending error is ENODEV.

I don't clear the backlog the way the overflow path does. A pulled stick reports an error, and the simulated data that has not been read yet is not the point of this fault. The flag has to be reset in `open`, next to `dvrOverflowInjected`, so that reopening the DVR arms the fault again. The check only fires once per open. Whether later reads keep failing depends on how `setPendingError` is consumed, and I still need to look at that. A test should pin down that reads return data before the delay, that one read fails with ENODEV after it, and that the fault is armed again after a reopen.